The 99% confidence intervals for the standardised rate (STANDART_99) and for survival (SURVIVAL_99) come out slightly wider than the reference method gives. For the worked example the rate shows "6,38 - 10,86" instead of "6,39 - 10,85". Both intervals should use the same 99% multiplier as the reference method, so our figures match the published or hand-computed ones digit for digit.

The test of the worked example expects STANDART_99 to be "6,38 - 10,86". Working it by hand from STANDART 8.619048 and STANDART_ERROR 0.869618 shows that this pair comes from a multiplier of 2.576. With 2.56 the pair becomes 6,39 - 10,85, which is what the reference calculation expects. The 95% interval, "6,91 - 10,32", matches 1.96 and stays as it is. The fix therefore belongs in the measure definitions the script loads, probably the 99% formulas of both the rate and the survival measures. SURVIVAL_99 has no check at all today, so its multiplier needs a look alongside the rate's rather than being assumed to share it. I want one constant used in both, not 2.56 hard-coded in one measure and 2.576 left in the other.

The tests should pin the exact strings, because the difference only shows in the last rounded digit: two decimals for the rate and three for survival, with a comma as the decimal separator. For survival, 0.586667 ± 2.56 × 0.159034 gives "0,180 - 0,994", and I add that expectation next to the existing 95% one. That interval stays inside 0..1, so clamping does not change it. The separate all-censored case still needs to keep its interval within bounds. A short comment next to each expectation should give the arithmetic and the value 2.576 would produce, so a later reader does not "correct" it back.